The player card viewer's layout breaks with some class lists and languages. With few counting classes, the suspension grid shrinks to the width of the card grids, which squeezes its columns even though the window keeps its full width. The narrow class columns of the card grids come out wider than they should. The card grid captions are always German, and a longer translated caption on the online button gets clipped. The viewer should keep the suspension grid at its designed width unless the cards need more room. It should show class columns at their real width and use the user's language throughout.

Right now GenerateGrids sizes every panel in picBox to the summed width of the class columns, and the tab control to 25 twips more. It then computes d as that total minus the current width of grdSperrungen and resizes the suspension grid to the total unconditionally. The last suspension column gets its width plus d, but never less than kMinLastColumn. The window becomes max(width + d, kFormWidth). So when the cards are narrower than designed, d is negative and the suspension grid shrinks with them. Its first five columns keep their fixed widths, and the last column is held at 1200 twips, so the columns no longer fit the grid. Meanwhile the window stays at its designed width, leaving empty space beside a cramped grid. That mismatch is the main bug.

I want the suspension grid and the window to follow the cards only when the cards are wider than designed. When d > 0, the grid grows to the total, the last column gains d, and the window gains d. Otherwise nothing about the grid or window changes. That removes the need for kMinLastColumn and the max against kFormWidth, because the window can no longer drop below what it already had. The loop over picBox still resizes every panel to the card width, and picBox[2] is probably the panel holding grdSperrungen, so I have to correct it afterwards. In the growing case it takes the grid's size. Otherwise it goes back to kPanelWidth at the panel height. d equal to zero falls into the second branch, which is harmless. I'm also rebalancing kSuspensionWidths to {1500, 1900, 1150, 1150, 1250, 1900}, because the old last column of 2400 existed mainly to absorb shrinking and the second column needs more room.

The class columns use kClassColumnWidth, 285 twips. The horizontal header enforces a minimum section size that is probably wider than that at common DPIs, so each class column silently grows and the total no longer matches the panel. Setting the minimum section size of the card grids' headers to 1 lets the set widths stick. That needs QHeaderView and QTableView, reached through DataGrid::view(). I'm leaving the suspension grid's header alone, since its columns are wide.

The captions "Spielerkarte A" and "Spielerkarte B" are hard-coded in the constructor. In Form_Load, after LoadResStrings, I'll replace them with resource strings 10511 and 10512, the same texts as the tabs. I'll keep the constructor's German values as a fallback before loading.

cmdOnline has a fixed designed width, so a longer localized caption gets clipped. After the data loads and before LayOutBottom, I'll widen it to at least its sizeHint. If that pushes it toward the window edge, I'll move it left so it keeps a 240-twip margin from the right. Doing this after GenerateGrids means it uses the final window width.

The tests should pin down both regimes. With the default class set the card total is 6250 twips. In that case picBox[0] and picBox[1] follow it, but grdSperrungen stays at 9135 twips, column 5 stays 1900, and the window stays exactly 9615. The existing test asserting every panel equals the total has to change accordingly. A second case with enough extra classes to reach 34 columns, 10240 twips, should show the suspension grid at 10240, column 5 at 1900 + 1105, and the window grown by exactly 1105 twips.